When a chart plots a time quantity against dates, the statistics panel stops at the slope per day. The fractional frequency and its drift per day, which --stats reports for the same data, are missing from it. When the unit of y is known, the panel should show those two figures, and copy them, matching --stats. When the unit is not known, the panel should stay as it is.

Today CStatisticsPanel takes only the view and the window. Its QUANTITIES rows end at slope and residual std dev. Fill scales the slope by SECONDS_PER_DAY on a date axis, and the copied text carries only STATISTICS_COLUMNS. The panel has no idea what unit y is in, so it cannot turn a slope in y units per day into a dimensionless frequency. I give the constructor a seconds-per-unit argument that defaults to 0, meaning unknown. CPlotDlg passes the run request's dSecondsPerUnit. I add two rows, fractional frequency and drift per day, shown only when the axis is dates and the unit is positive. In every other case those rows are hidden. The header gets FREQUENCY_COLUMNS only in that same case, so existing copies stay unchanged.

The panel's fit works in seconds, while --stats works from Julian Dates. So before calling FrequencyOf from SeriesStatistics, I convert the slope and quadratic coefficients to per-day units. Reusing FrequencyOf keeps the numbers the same as --stats, instead of a second formula that could drift apart. The test needs to pin down both cases. A panel without a unit must not show frac_freq, and a panel with 1e-9 must show frac_freq and drift_per_day after the existing columns. For a parabola y = t² ns over days 0 to 3, frequency should be 3e-9/86400 and drift 2e-9/86400, to relative precision.